The test helper that starts a fake program (a copy of sleep under a chosen name) always runs it as the test's own user. Tests need to start such a program as another given user, so that code which finds and handles programs owned by other accounts can be tested. The default behaviour should stay as it is.

Today FakeProgram copies /bin/sleep into the folder under the given name, forks, and the child execs that copy with "120", calling _exit(127) if exec fails. The child always inherits the test's credentials. To run it as another account, the child has to drop its identity before exec. I will add an optional uid_t parameter that defaults to std::nullopt, so existing callers are unchanged. The header needs <optional>.

The order is setgroups(0, nullptr), then setgid, then setuid. The gid must be set before the uid, because once the uid is dropped the process no longer has the right to change its group. The group is the user's primary group. I get it with getpwuid in the parent, before the fork, because after a fork the child may only make async-signal-safe calls. If there is no passwd entry, the gid becomes -1, setgid probably fails, and the child exits. If any of the three calls fails, the child exits with 126 rather than running as the wrong user. That keeps it apart from an exec failure, which still exits with 127. This usually needs root, so a test should check that the process runs under the requested uid, and perhaps that it exits with 126 when it lacks the privilege.